The parameter check accepts a threshold energy that every ion of an implant launches at or below, so the simulator would move no ion at all. With a Gaussian spread, a threshold that leaves only a tiny share of draws above it makes the simulator redraw almost without end. Such runs should be refused before they start, with a message that names the value, the implant and its energy.

Today the check has SpreadProblem. It refuses a uniform spread whose width reaches UniformSpreadLimit, twice the written energy, because some ions would start at 0 eV or below. Nothing compares ThresholdEnergy with the energies the implants launch. The simulator follows only ions launched above the threshold and redraws a launch energy until one lies above it, so a threshold at or beyond the reach of the launch energies makes the run useless. I am declaring ThresholdProblem next to SpreadProblem, with the same arguments plus the threshold, and it takes numbers as the writer writes them. That means the width rule (percentage of energy, else EnergySigma) is shared and does not drift between the two checks. The edges are these. With no spread, or width 0, the energy itself must lie above the threshold. With a uniform spread it is the energy plus half the width. With a Gaussian spread the share of draws above the threshold must be at least kMinGaussianShare (1e-4), because each ion takes about 1/share draws.

A uniform spread that SpreadProblem refuses is left to it, so one value does not get two messages. Three new message texts go in the check table. The test sweeps thresholds just beside each edge, for a first implant and a lower second one, since each block is held to its own energy. The Gaussian edge is at the energy plus the upper 1e-4 quantile times the width. The test must agree with what the reader refuses, and the existing spread test sets the threshold to 0 so that only the width is in question.